Loading a distribution file reads the whole file into memory, even though only three lines are needed. A huge or endless input, or a device or pipe named by the picker, can exhaust memory or hang. Error messages also do not say which file or which line failed. Only the needed lines should be read, and failures should name the file and the line.

Right now readDistributionFile calls readWholeFile(pickerText) and splits the result with splitLines before scanning lines 1 and 3. readWholeFile rejects folders but opens anything else and reads all of it. So a device or FIFO can block, and a large file is loaded in full. Failures from scanDistributionLine or textToFloat carry only a message. I want the text-file layer to offer a bounded reader, readLines(path, count), that takes just the first count lines, caps line length, and refuses non-regular files. The distribution reader then asks it for 3 lines.

I'll split the work. A new parseDistribution does the parsing from lines it is handed, marking failures on line 1 or 3 with atLine. readDistributionFile keeps the file handling and adds inFile for every failure, open failures included. Having parseDistribution separate also lets tests feed it lines directly. Those tests should check that the listIndexOutOfBounds(0) and (2) cases still come up, that a bad value reports line 1 or 3, that the capacity failure escapes the path, and that a pipe path gives cannotOpenFile.